Comparing a large schema adds millions of result-tree nodes, and the tree stores too much per node to keep that many in memory comfortably. The Markdown report must still list the differing objects in tree order, with the same limit and "… and N more" note, while the tree is held far more compactly.

Today FormatMarkdown loops over report.tree->TreeOrder(), which builds a vector of pointers to every stored Node. The MemoryResultTree is being reworked so each node is kept in a compact stored form, with keys and parents rebuilt only when a node is read. Under that layout there are no long-lived Node objects to point at, so TreeOrder goes away. The tree now offers VisitInTreeOrder, which hands a rebuilt Node to a callback in the same depth-first order. I switch the loop to that visitor. I keep a local node pointer to the visited reference so the body stays as it is, and each continue becomes return.

The counters listed and left are captured by reference, and the kMarkdownObjects cutoff still only counts skipped objects rather than stopping the walk. A test should pin down the table rows and their order, and the "… and N more object(s) that differ" line once the limit is passed.